Audit entries that pass through the local queue can be stored twice. The drain loop may commit an entry to the audit table and then be killed before it removes that entry from the queue. On the next run it appends the same entry again, so the hash chain now carries a duplicate. Each queued entry should be stored exactly once, however often it is handed over. Existing audit tables, on SQLite and PostgreSQL alike, must keep working, and the chains already in them must still verify after any schema change.

Today the audit schema has only the chained columns in kColumnas. The INSERT from insertar() has one placeholder per column of the chain and nothing more. The SQLite statements and the PostgreSQL DO block build the table, the moment index and the triggers that refuse UPDATE, DELETE and TRUNCATE. No stored value records where an entry came from. When the queue replays an entry it already committed, the database cannot tell it is a repeat, so the entry is appended to the chain again.

I'll add an origin column, audi_origen, TEXT NOT NULL DEFAULT ''. The queue builds its value when it enqueues an entry: the workstation plus a random 128-bit id. A partial unique index covers only non-empty origins. Entries written straight to the database keep the empty default and are never treated as repeats of each other. The column stays outside kColumnas, so hashes still cover the chain columns only, and tables that gain the column keep valid chains. I could fold the origin into the chain, but that would break verification of every existing table.

I'll also declare the ALTER TABLE that adds the column. On SQLite, crear_tabla_auditoria checks pragma_table_info for it. If the ALTER fails, it checks again, since another process may have added the column at the same moment. It then creates the index. On PostgreSQL the DO block tests pg_attribute and adds the column and index under the same schema lock, checking twice just as it does for the missing table. anotar_auditoria gets an overload that takes a list of origins and skips any origin already stored. The queue writer has to pass those origins. A test should drop the column and index from a populated table, append overlapping batches that carry origins, and check that each detail is stored once and that the whole chain verifies.